The shared test helpers and the drawing and surface tests carry more than they need. The fill-noise test walks raw row bytes with hand-computed offsets and pointer strides, which makes it hard to read. The surface life-cycle test spends three separate expectations on one idea. The font-face builder sits in the shared test support even though only the text tests use it. The tests should be tidied so each states its intent plainly, with no change in what is checked.

The noise test in Drawing currently loops over five rows by hand. It takes `surface.Row(r)`, checks byte 111 against `kPad`, and steps a pointer three bytes at a time up to 111, comparing p[0], p[1] and p[2]. The shared test support probably already offers `kxtest::AllPixels`, which yields `Bgr` values, so I can iterate pixels by name (b, g, r) and let the helper own the stride and the row width. That helper stops at the pixel bytes, so the row-end pad check needs its own short loop over the five rows. Otherwise nothing would cover the padding, and keeping that byte untouched is half of what the test name promises. I should confirm that `AllPixels` really excludes the pad and covers all 37 by 5 pixels, so the grey and zero-blue conditions and the `levels` set stay as strict as they are now.

In the life-cycle test, the three null checks after `ClearUp` collapse into a single expectation. The message on failure is less precise, but the intent, that everything is released together, reads more directly. `Face` moves out of the shared header and source into an anonymous namespace in the text test file, since that is its only user. That file gains `<cstdio>` for `snprintf` and drops `using kxtest::Face`, and the support source no longer needs `<cstdio>`. I still need to check that no other test calls `kxtest::Face`.